When a frame carries more than 17 body bytes before its end byte, the receiver drops it at the 18th byte, and the end byte that follows is ignored. The first 17 bytes stay buffered but are never checked, so a report that arrives intact with stray bytes after it is lost. Instead, that end byte should check the 17 buffered bytes like any other body. An intact body is handed. A damaged one is treated like any damaged report. This matters because the device's reports should not be lost to trailing noise on the line.

Today the receiver stops collecting once a frame passes 17 body bytes. The existing test, OverlongFrameIsDroppedWithoutReHandlingTheOldBody, pins down that the end byte is then ignored and only the following report is handed. Yet the buffer still holds the first 17 bytes, and in that test they form an intact body, as its own comment says. So the current behaviour deliberately throws away a valid report just because extra bytes sat before the end byte. I want the end byte of an overlong frame to run the same check and handling path as a normal frame's end byte.

There are edge cases. The extra bytes may be one or several, and the end byte may arrive in a later read than the overlong body, so the pending state has to survive across reads. After that end byte has been used once, a second end byte must hand nothing more. Otherwise the same frame could be handed twice, and the random-read check that feeds streams in reads of 1 to 64 bytes now guards against exactly that. If a start byte comes before any end byte, the overlong frame is abandoned and the new frame begins fresh, so only the next report is handed. If the buffered 17 bytes are damaged, the outcome follows the rule for any damaged report: the rest of the read is lost and the outcome reports abandoned.

I am replacing the old single-case test with a table of cases. Each case names its reads, the bodies expected to be handed, and whether the last read's outcome is abandoned. Each case runs on a fresh Receiver with a SCOPED_TRACE, so a failure points at the case. For the damaged case I flip one bit in a copy of intactBody(12), so the check fails in a controlled way.

The randomized feed check elsewhere also has to accept handed bodies whose start byte is followed by more than 17 non-delimiter bytes before the end byte. It must also reject a frame whose start position was already used once. That keeps the broader property test in agreement with the new rule.